The test helper that forces allocations to fail by replacing the global operator new (and its over-aligned and nothrow forms) does not work under clang's thread sanitizer. That runtime is linked whole and brings its own operator new, so this file's replacements clash with it or get bypassed. The result is that allocation-failure tests cannot run in a TSan build. The failure injection should keep working there: every plain, array, aligned and nothrow form of new should still fail on the requested size. Other builds should go on exactly as they do now.

Right now the file defines failOnRequest, which throws when a chosen size is requested. Its allocate helpers and a full set of replacement operator new and delete overloads route allocation through it, with std::free used to release memory. The over-aligned forms are replaced as well, so that no block gets freed by another family's delete. This works well with ordinary toolchains. The trouble is clang's thread sanitizer. Its runtime is linked as a whole and includes its own operator new, so replacing the operator in our code conflicts with it instead of overriding it.

I won't fight the sanitizer for ownership of operator new. I'll leave its allocator alone and put the failure check in front of it with the linker's --wrap. For each mangled symbol, _Znwm, _Znam, the align_val_t variants and the nothrow variants, I define __wrap_ to call failOnRequest and then forward to __real_. Because the sanitizer's own new and delete still pair up, the mixed-family worry goes away in this mode, and I don't replace delete at all. I detect the case with __clang__, __has_feature and thread_sanitizer, and set a local WRAP_OPERATOR_NEW. The existing replacement path moves under #else, ending just before the next anonymous namespace block, so non-TSan builds are unchanged. One alternative is to change failOnRequest or the existing allocate functions, but that can't help, because those functions are never reached once the runtime's new wins.

The wrappers must have C linkage and be declared with their real mangled names, so they need to sit outside the anonymous namespace. I close that namespace before the extern "C" block. failOnRequest stays internal, and the wrappers can still call it because they come later in the same translation unit. Small macros declare each __real_ and __wrap_ pair so the signatures stay consistent. The nothrow variants need care. failOnRequest signals by throwing, but these functions are noexcept, so each one catches whatever failOnRequest throws and returns nullptr, matching what a nothrow new does when it fails. The mangled names assume size_t is unsigned long (the "m"). That holds on the 64-bit Linux targets where this applies, and it's worth keeping in mind.

The build also has to change. The TSan configuration in CMakeLists.txt must pass --wrap for each of the eight symbols to the linker. Without that, the wrappers are dead code and the tests quietly lose their failure injection. I'll also shorten the comment on the aligned allocate, dropping its mention of the sanitizer's family.

Tests should pin down that, under a TSan build, requesting the targeted size through each form throws std::bad_alloc, or returns nullptr for the nothrow forms. Other sizes should allocate and free normally through the sanitizer. The same tests should keep passing unchanged in non-sanitizer builds.